When saving the scrambled copy fails because the disk is full, over quota or past a file size limit, the error comes back as a generic I/O failure. Callers cannot tell "no room" apart from other I/O failures or report it to the user. A write refused for room should be reported as a full disk, consistently everywhere.

Today engineFailure takes the engine's rc as given, and the engine's message on db, or rc's own text when there is no db. A write refused by the operating system for room usually reaches us as an SQLITE_IOERR extended code, not SQLITE_FULL. Our own file operations (ioFailure in the copy code) also always use SQLITE_IOERR. So the caller sees a plain I/O error. I want one predicate, diskFull(errno), that is true for ENOSPC, EDQUOT and EFBIG. It lives in this header so the copy code's ioFailure and engineFailure agree on what counts as a full disk. I don't want each call site listing errnos itself.

In engineFailure, when the primary code is SQLITE_IOERR and sqlite3_system_errno(db) satisfies diskFull, I promote it to SQLITE_FULL and use SQLITE_FULL's own text in place of the I/O message. The export also passes failures on as SQLITE_ERROR carrying the inner message, so I map that message back to its code first. Checking only the low byte catches every IOERR extended code. The header comment should say that room failures come out as SQLITE_FULL. Tests should pin each errno to SQLITE_FULL and check that an unrelated errno stays IOERR.